A server today has no way to tell an idle connection from a busy one. It cannot drop connections that sit silent past an idle timeout, or ones stuck partway through a frame past a frame timeout. Connections should report their activity so the server can enforce these limits.

Today a connection exposes statistics and request-processor settings through QueryInterface, but nothing about timing. The server's connection manager has no cheap way to learn when a connection last moved a whole frame, whether it is halfway through receiving one, or whether it still has requests or calls pending. So it cannot safely close anything for idleness. I will add a small plain struct, ConnectionActivity, and a query-able interface, IConnectionActivity, next to IRemotingStatistics. I am not folding this into the statistics, because the sweep only needs three fields and runs often. The struct holds three values. lastFrameMs starts at the connection's opening time. frameStartedMs is 0 when no frame is being received. busy counts queued and running requests plus outstanding calls.

The transport connection will answer for this interface and fill the struct from its receiver. The receiver has to stamp its time on successful sends as well as on receives. The manager's timer sweep then reads these values on a period taken from the shorter of frameTimeoutMs and idleTimeoutMs. The edge case to watch is a connection with busy above zero. It must never count as idle, even if it has been quiet for a long time. Tests should cover three cases. A fresh connection reports its open time. A partial frame sets frameStartedMs, and completing the frame clears it. A send updates lastFrameMs.